The help for routing always presents the initial outflow value as "<cfs>", and the option descriptions always use US customary wording, even when the user asks for SI with "--units si". A storage-outflow pairs file is also read without regard to the chosen unit system. Running "--units si --help" should name SI units, with the initial outflow shown as "<m3/s>". Giving --units together with a pairs file should be accepted and should apply to that file.

Right now each entry in kRouteOptions has exactly one valueName. SettingOption passes it straight through, and the parser hands it to CLI11's type_name with no check of the unit system. InitialOutflow is the only route option whose value is given in a unit. Its placeholder "<cfs>" is wrong for SI. "<duration>", "<N>" and the file placeholders read the same in either system. So I plan to add an optional siValueName field to RouteOptionFacts, placed last and defaulting to empty. Only the InitialOutflow entry sets it. The brace-initialized entries such as "route" and "routed" stay unchanged, and the parser falls back to valueName whenever siValueName is empty. I considered a full per-system table, but it would mean duplicating every entry just to change one string. SettingOption gets a matching defaulted parameter. Its return then becomes long enough that I write each member on its own line.

The parser needs the unit system before CLI11 has parsed anything, so it scans the arguments for "--units X" and "--units=X". It also passes the system to Pattern so the help text can change with it. When the pairs file is given, --units has to stop being rejected as a rating field, and ReachOfPairsFile takes the system. Tests should check that "--units si --help" shows "<m3/s>", that the default help still shows "<cfs>", that "--units=si" behaves the same as "--units si", and that --units with a pairs file is not a usage error.